The program line table is awkward from the keyboard. Long cells wrap, so text gets cut short and there is no way to see it in full. The table takes focus even when it is empty. The add, delete and move buttons have no keys. The table should behave the way the other lists in the app now do.

In ProgramTab's constructor, the program table gets ColumnFit widths and a selection-changed hookup. Cells still wrap by default, so a long value is cut to its first words. Nothing shows the full text. The add-preset, delete-line, move-up and move-down buttons can only be clicked with the mouse. Meanwhile the work, devices, library and searchable lists are moving onto shared helpers. I want this table to match them rather than get its own shortcuts or event filter.

So I turn off word wrap, install CellTips for the full text on hover, and call ListKeys::focusOnlyWhenFilled. I bind the four buttons through ListKeys::addButton. Delete uses the platform Delete bindings. Moving uses Ctrl+Up and Ctrl+Down, the same keys LibraryListTab gives its move buttons. Add preset gets no key of its own. I assume addButton runs the button's own action, so a disabled button stays inert; that still needs a look. A test should check that each shortcut fires only while the table has focus, that a disabled button's key does nothing, and that an empty table is skipped on Tab.